A save reads the engine's state, source records and bytes per day before its writer holds the saved-state file. A save that waits for the file behind another write, such as the last save at quit, can then write an older reading over a newer one. The state should be read only once the file is held.

Today `SaveChain::startNext` builds a full `Saved` on the pool thread and passes it to the `Write` callback. In the session, that callback takes the `writing` lock only afterwards, so the reading comes before the wait for the file. If the last save at quit or another writer holds the file meanwhile, the chain's save writes a snapshot taken before that write over it. I could take the lock inside the chain, but the lock belongs to whoever owns the file, and the chain should not know about it. Instead, `Write` receives a `SaveChain::Record` that makes the `Saved` when called, and the writer calls it once it holds the file. The shared `savedRecord` keeps the chain and the quit path reading the same fields.

In this test file every writer now takes a `Record`. The `Written` helper calls `record()` at the start, so it reads the engine inside the write. The held writer and the throwing writer forward the `Record` unchanged. Because the record is now made inside the writer, a record that throws must end its save as failed, like a writer that throws, and the next save must still run. The existing tests still need to show that a save asked for before the engine was replaced writes nothing.